Choosing programs by service name or type goes wrong when the service information comes late. This happens when an SDT past the first megabyte makes a video program radio, or a program first joins the PAT later. The chosen files then differ from the files that the program number alone gives. Choice by name or type should give byte-identical files whether the input is a regular file or a pipe.

Today the watched split holds back the input, within kMaxHeldBytes, until the service information that the choice and the names need has come. It then splits from the first byte. That only works when the SDT arrives early. A type that is corrected later, or a name first seen for a program that joins the PAT late, is probably missed or decided on partial information. Holding back more input is not a fix, because the bound exists for pipes.

I will let the service watch read ahead of the splitter. The splitter is held back only while the PAT lists a program whose names or type have not come yet. Programs are added through TS_Splitter_AddProgram before the splitter reaches the PAT that announces them. The splitter starts with a program list holding only 0, which chooses none. A regular file can be read through once for the choice, so a late-named or renamed service is chosen from its first packet. The header comment must describe this. The test should put an SDT after 6000 packets and have a program join the PAT late. It should check `--type radio` and `-s 'RAI 1'` against `-p`, from both a file and a pipe.